When a process using our SIP wrapper exits, GLib worker threads that are still finishing can abort. The cause is that sofia-sip's exit-time cleanup tears down a GLib thread-local key. Shutdown should be clean, with no abort from GLib threads at exit, whether or not sofia ever drew a random number.

At process exit sofia-sip's random generator cleanup deletes its thread-specific key unconditionally. If nothing ever asked sofia for a random number, that key variable is still zero. Key 0 is probably the one GLib created first for its slice allocator, so sofia ends up deleting GLib's key. Any GLib thread that terminates afterwards trips over the missing key and aborts. I can't easily change sofia's destructor. I also don't want to depend on whether later SIP traffic happens to call su_random64 before exit. The simplest fix is to force sofia to create its own key early: draw one random number during static initialization, in a namespace-scope constant in this file. Then the key sofia deletes is its own.

This requires including su_uniqueid.h. The variable is never read, so it needs [[maybe_unused]]. Static init order within this file doesn't matter, because su_random64 lazily sets up its own state. It does rely on this translation unit being linked in. A test should start and stop a GLib thread after a process that never sent SIP traffic reaches exit, and check that nothing aborts.